On a full disk, building a thumbnail in the browser can fail because storing it may first save the previews of the folder browsed before, and the disk refuses that write. The error then stops the entry's preview, or making a link. A thumbnail is only a cache, so the entry should show the image anyway.

Today `CBrowser::LoadPreview` and `MakeLink` both call `file->SetPreview` right after building the image. Storing a preview in the folder's set may save the previews of the folder browsed before, and on a full disk that save throws. The throw leaves `LoadPreview` before it marks the cell shown, and in `MakeLink` it happens before the button is fitted. I could catch only certain errors inside the preview saving, but `Preview::SaveToFolder` already turns access refusal into a `false` result, and other refusals are real errors for its other callers. The thumbnail only speeds things up, though: if it is lost, it is built again when next needed.

So I'll add one static helper, `KeepPreview`, declared in the class. It wraps `SetPreview`, catches `Exception*` and clears `CurrentException()`, and both call sites use it. In `LoadPreview` the image is still valid, so the cell draws as usual. Since the preview file is now written to a temporary file first, a failed save should leave the old file intact rather than empty. A test should simulate a full disk while changing folders and check three things: the entry still shows its thumbnail, no error surfaces, and the earlier preview file keeps its contents.